When one menu is already running with other rights (started elevated, say), a second copy that cannot open the first one's instance marker decides that no menu is running and carries on as the first instance. Two menus then run side by side. A marker the process is not allowed to open should still count as a running instance, so the second copy does not take over as first.

ClaimInstanceName opens an existing marker and reads the stored window from it. It probably tries OpenFileMappingW first. When that fails with ERROR_ACCESS_DENIED, the code goes on to CreateFileMappingW under the same name. That call also comes back with no handle when the object exists but is closed to us. The code then reaches `claim.first = true` and returns early because there is no block. So a denied marker is read as "nobody here." I will check GetLastError for ERROR_ACCESS_DENIED in both places, after the open and after the create, and return the claim as it stands. It then has first false, running unset and no block. I cannot read the window from a marker I cannot open, so there is nothing to hand over to. The honest answer is "one runs, window unknown." Taking over as first would be worse. What callers do with first false and no running window still needs a look, to be sure they quit quietly rather than expecting a window.

The test has to set up a marker this process cannot open, without a second elevated process. A file mapping created under the unique name with an empty DACL ("D:", built through ConvertStringSecurityDescriptorToSecurityDescriptorW) does this, and it needs sddl.h after windows.h. The test first asserts its own premise: OpenFileMappingW on that name returns null with ERROR_ACCESS_DENIED. Only then does it call ClaimInstanceName and expect first false, running false and marker.block empty. That is what the claim should be when the marker is closed to this process.